Three item-fly effects each carry their own identical copy of the code that picks which camera a particle trail draws through: the GUI's camera if the GUI has one, otherwise the default camera. The copies can drift apart and clutter each file. The engine should offer this lookup once, so every GUI-space trail resolves its camera the same way.

Right now HoItemFly, ItemFlyController and CollectionPieceFly each define a file-local TrailCamera(). It returns GUIManager::Instance()->camera when a GUI manager exists and its camera is set. Otherwise it falls back to CameraManager::Instance()->GetDefaultCamera(), or nullptr when there is no camera manager. All three copies are textually identical, and each caller assigns the result to the trail's sprite group and its model. The need is plain duplication of a GUI-level concern inside game code. Choosing "the camera GUI things draw through" belongs next to the GUI, so I am moving it into a GUICamera header under gui_sound/gui as Halvorn::GUICameraOrDefault().

Keeping it in one game-side utility would also work. But the rule depends only on GUIManager and CameraManager, so the engine is the more natural owner, and other GUI-space effects can reuse it. The behaviour has to stay exactly the same, including the nullptr result when neither a GUI camera nor a camera manager exists, because callers assign the pointer unchecked.

Each of the three files swaps its CameraManager include for the new header and drops its local helper. In ItemFlyController that leaves the anonymous namespace empty, so I remove the namespace too. CollectionPieceFly's namespace stays because GuiCentre still lives in it. GUIManager.h probably stays included where other code uses it. A test should cover all three outcomes: GUI camera present, GUI camera null so the default camera is used, and no managers so the result is nullptr.